When a folder queued for the sub-folder walk is deleted while the walk lets events run, the walk currently reports a "file not found" failure from the collect-sub-folders location. That is noise. The folder simply no longer exists, and it should be treated like a folder that cannot be read: dropped from the list silently. The walk should still carry on with the remaining folders and should not report any error.

Today CollectSubFolders examines each queued folder with an admissibility check. If another event handler removes that folder between being queued and being examined, the check fails, and the failure callback is invoked with the Config::Location::CollectSubFolders location, line 104, and ErrorNumber::FileNotFound. The current test, failureIsReported, pins exactly that report. It also shows that the vanished folder is already dropped and the walk continues with the parent. So the only thing I want to change is that the error surfaces at all. A folder that vanished is in the same situation as one that can't be read, and unreadable folders are skipped without complaint. Reporting one and not the other is inconsistent, and a user who deletes something mid-scan sees a bogus error. The fix belongs in the walk's handling of that admissibility test, so that a missing folder is treated as inadmissible rather than as a failure. Other failures are probably still reported, and I need to check how the test distinguishes them.

The test becomes folderGoneDuringWalk. It collects all failure reports as formatted strings and expects the list to be empty. The remaining folders should still be exactly the temporary root with a trailing slash. It should also verify that the queued removal of T really ran, so the test can't pass just because the folder was never deleted. With no Config location to compare against, the Config.h include goes.